Closing the main window can crash or touch freed memory. While the document area is being torn down, it still fires window-state and activation signals into the main window's caption, status and Save handlers. The save actions also outlive the window and keep calling back into it. Shutdown should run cleanly, with no callbacks into a half-destroyed window.

Today the destructor of Tfrmppal deletes the central widget with takeCentralWidget() so that the document windows go while this is still the main window. But the connections stay live. The m_mdiArea subWindowActivated signal still drives updateCaption, showWindowStatus and updateSaveCommands. Each subwindow's windowStateChanged still drives updateCaption. As the area destroys itself, it emits these from a half-destroyed state, and the slots then query it. The actions tracked in m_saveWanted outlive the window, so their signals can land on this after it is gone.

I could rely on Qt's automatic disconnection when the receiver dies, but that only happens at the end of QObject's destructor, too late for this. So I disconnect explicitly at the very top of the destructor, before the central widget is deleted. I walk subWindowList() for the per-subwindow connections, and disconnect everything from each action in m_saveWanted to this. A test should close the main window with several documents open, one of them maximized, and check that none of those slots run during destruction.